The fill and legend records (fillcb, pat, fillco) are moving off process-wide globals and onto the run that owns them. The shading code now takes those records explicitly. The small program that draws the fill-code gallery and sample legends still reads and writes the old globals, so it no longer builds against the new signatures.

It should draw its three frames from a run's own records instead: every fill code once, a mixed legend plus an all-colour legend, and an all-pattern legend. The output must be exactly what it was, because the program is how the fills and legends get checked by eye.

Today the program pulls the global `kestrel::fillcb` in with a using-declaration. `fill_cell` sets `npats` and `ipat[0]` on that global, runs `dfclrs(-1, ...)` for colour codes and calls `kestrel::pattern` with only the polygon arguments. `legend` resets the same global to a fresh `Fillcb{}`, fills in the codes, and calls `kst_legend(aspflg, lcolor, lpatrn)`, which reads the globals itself. Nothing in the program owns a run.

The shading code around it is changing shape. `kst_legend` now takes the fill record, `pat` and `fillco` by reference. `pattern` evidently needs the fill record and `fillco` passed in as well. `shaded_sequence` draws from `run.fillcb`, `run.pat` and `run.fillco`, and the main driver no longer zeroes a global `pat` at start-up. So this program has to stop naming the globals and needs a `kestrel::Run` to draw from.

The one part that is not a simple argument change is LABELBAR. It fills legend boxes by calling back into `lbfill`, and it picks the signature of that callback, so the records cannot be passed down through it. `arscam` in `shaded_sequence` likewise now gets `pattern_of_active_run` rather than `pattern`. The main driver binds its run with a `kestrel::ActiveRun` guard for the length of the plot loop, and I'll do the same here. I could keep a file-local `Fillcb` and pass it to `kst_legend`, but the callback side would then probably read a different record from the one the legend filled. The run that `legend` writes into has to be the active run.

So the child process, once the workstation is open and active, creates a `Run` and binds it with a const `ActiveRun`. Both live until the end of the function, which covers all three frames and `clsgks`. `fill_cell` and `legend` take the run by reference. Each takes a local reference to `run.fillcb` so its body can keep using the name `fillcb`. The `pattern` call passes `fillcb` and `run.fillco`, and the `kst_legend` call passes `fillcb`, `run.pat` and `run.fillco`. I'll add a comment to `legend` saying that LABELBAR fills the boxes through `lbfill` over the active run's records.

There are a few edge cases. `legend` assigns `Fillcb{}` through its reference, so it now clears the run's record rather than a global. That keeps each legend independent of the 421 `fill_cell` calls before it and of the previous legend. `kst_legend` sets `pat` to zero itself, so losing the start-up reset of the global should not change anything here. `fill_cell` overwrites only `npats` and `ipat[0]`, the same as before. It now touches the run's `fillco` through `pattern`, where before that state was probably global. `fillco` is probably mutable colour state that is shared across the gallery cells, so what it holds is carried across cells exactly as before, just inside the run.

The check is that the program still builds and that its metafile matches the one from before: the same 421 cells, the same two legends on frame 2 and the same three-band legend on frame 3. The unit tests for `kst_legend` and `lbfill` now hold their own `Fillcb`, `pat` and `Fillco` as fixture members and pass them in. The case that most needs watching is the all-pattern legend, which is routed through `lbfill`. It should show that the pattern boxes are filled from the records the legend just wrote, which only works if those records belong to the bound run.